When the disk fills in the middle of a recording, today the clip ends at that point. The frames after it are dropped, and the operator has to start a new recording by hand once space is freed. A full disk is often only a short condition, so the recording should keep going instead. Frames that cannot be written should be skipped. Once there is room again, the same clip should pick up again and stay decodable. The operator should be told once each time writing stops working. A deleted file or a missing folder should still end the clip as it does today.

Right now `WriteSample` treats any failed `file_->WriteSample` the same way. It calls `EndAfterFailure`, which closes the clip, fixes up its entry and tells the owner once. After that `file_` is gone, so every later frame returns early and is never tried. `Commit` does the same thing when it fails. This makes sense for a file or folder that has vanished, but for a full disk it throws away the rest of the recording over a condition that may clear in seconds.

What I want is for the writer to tell the two kinds of failure apart. If `file_->FileRemoved()` reports the file is gone, I keep the existing `EndAfterFailure` path with the removed text. Any other failure skips the sample and sets a flag, `skippingToKey_`. While that flag is set, every non-key frame is dropped without a write attempt, and the skip count goes up. When a key frame arrives, writing is tried again. A successful write clears the flag, logs how many frames were skipped, and resets the count. Retrying only on key frames matters for two reasons. Writing the delta frames that follow a hole would leave the stream undecodable until the next key frame anyway. It would also mean hammering a full disk with a write attempt on every frame. I thought about closing the clip and opening a new one when room returns. But the point is that the clip keeps going decodable in the same file, and the caller should not have to restart anything.

The operator needs to hear about this, but not on every frame. So I am adding a `Failing` notice kind, sent through a `TellFailing` helper that is guarded by `failing_`. It fires once per stretch of failure and is re-armed only after a successful write. I am factoring the message text into `FailureText` so that `Failing` and `Failure` read the same. A failed `Commit` now calls `TellFailing` instead of ending the clip, since the next commit writes whatever this one could not. The preview path still returns early when `WritePreview` fails, as it does today.

On the recorder side, `ApplyNotices` has to accept the new kind and return its text separately. `TakeNotices` should pass that text to the failure handler without setting `ended_`, so `endedByFailure()` stays false and `recording()` stays true. The doc comment on `SetFailureHandler` needs rewriting to match, and so does the test that currently expects the clip to end.

The test should fill the disk partway through a clip. It should check that the operator is told exactly once, that the clip has not ended, and that it is still recording. It should then free space and feed the remaining frames, with frame 24 being a key frame and frame 20 not. The file should then hold the frames from before the failure followed by 24 through 39, each sample matching a frame that was received, in order. The test should also cap the number of samples tried after space is freed, to prove that non-key frames are not retried one by one.